Turning a command-line argument's bytes into a QString is slow for long, mostly ASCII paths, because the text is built up one character at a time. Plain ASCII stretches should be converted faster. The output must stay exactly the same, including escaped invalid bytes and U+FEFF kept as it is.

Right now ArgumentText walks the input with Utf8SequenceLength. For each position it appends one thing: an escaped QChar at EscapedByteBase plus the lead byte when the length is 0, one QLatin1Char when the length is 1, or a code point it decodes itself for longer sequences. Paths are nearly all ASCII, so the common case costs one append per byte. When I see a single-byte sequence, I'll scan forward while the bytes stay below 0x80. Then I append that whole run as one QLatin1String and set length to the run's size, so the loop moves past it. That means length can no longer be const. I'm keeping the per-sequence decoding for the other cases rather than handing everything to QString::fromUtf8, because fromUtf8 would drop U+FEFF and so point at a different file.

The run only takes bytes below 0x80, and every one of those is one UTF-8 sequence, so invalid bytes and multibyte sequences are never swallowed into it. A test should compare the result with per-byte output on several inputs. It should cover pure ASCII, ASCII next to a multibyte character, ASCII next to an invalid byte, a trailing ASCII run, empty input, and a leading U+FEFF.